The IAP demo only runs headless today. It follows a scripted list of taps, photographs the purchase sheet and exits, so nobody can actually look at the purchase ad or click through the default purchase flow by hand. I want an option that opens a real window where a person clicks the ad's Buy link and the sheet's buttons with the mouse, with an optional time limit so it can also close by itself. The same output about the delegate, the ad and the server should still print, and cleanup should still happen afterwards. Headless runs should behave exactly as they do now.

Today main builds a 320×480 Window, starts the loopback ad server, presents the interstitial and then walks options.taps. For each step it finds the ad view or the alert, taps it, and waits through runMainLoopUntil with kStepSeconds. It also takes pictures with a ScreenshotCamera. Nothing ever puts pixels on a screen or reads input from a person. Teardown sits at the very end of main: it disables the default purchase flow, resets the interstitial, runs the loop once, stops the server and removes a temporary home.

I'm adding a --window flag, plus --seconds N to go with it, and a function that owns the on-screen session. It creates a WindowContext sized to the logical 320×480 times the screen scale. It builds a Compositor and a FrameLoop whose draw callback makes the context current, draws the window tree and presents. A TouchInput turns SDL mouse events into touches on the window. Because the FrameLoop sleeps inside MainLoop and can't be woken by SDL, I pump SDL_PollEvent myself and call frames.turn with a short 0.02 timeout, so clicks and closing the window are noticed quickly. Every event other than SDL_QUIT also calls noteInput so the frame loop knows to redraw. SDL_QUIT returns 0. If seconds is positive, an elapsed steady_clock check ends the run, which also gives me a way to smoke-test it without a person. I'm not trying to integrate SDL's event fd into MainLoop. That would be the cleaner design, but it reaches into the runtime, and polling is enough for a demo.

SDL has to be initialised before anything makes a context, so I do SDL_Init for video and events right after option parsing and fail cleanly with SDL_GetError. I set the main screen scale to 2 at the same point, before the Window and the ad's web view are created. Doing it afterwards would probably leave views rendered at scale 1. The scale only changes in window mode, so headless screenshots keep their current resolution.

The teardown needs to run on both paths, so I move it into a finish lambda that takes a status. It also calls SDL_Quit when in window mode. The window path returns finish(runWindow(...)) right after presenting. That happens before the ScreenshotCamera is constructed, so window mode doesn't create a screenshots directory or report camera errors. The headless path ends with finish(status). status now has to be declared ahead of the camera, which is harmless. The lambda captures interstitial, server, home and temporaryHome by reference, and those are still alive at both return points.

For parsing, --window clears options.taps, so the default tap script doesn't also fire, since the window path never reads taps anyway. --seconds takes a value and fails parse when it's missing. Its value goes through atof, so garbage gives 0, meaning run until the window closes. The usage text gains the new form. The top comment should also say that headless follows a script while --window lets a person click. README.md probably needs the same note, and the build needs to link SDL and the gfx/ui pieces, which I still have to check.

To test this, run --window --seconds 2 on a machine with a display and confirm it exits 0 and removes its temporary home. Confirm it exits 1 with the "no window" message where a context can't be created. Confirm plain headless runs produce the same taps, output and screenshots as before. Clicking the ad's Buy link by hand should open the sheet, and sheet buttons should report to the delegate just as scripted taps do.